In the query window's combined panel, each date picker drops down a calendar, and clicking a day fills the matching date box. Choosing a day with the keyboard and pressing Enter should fill the box the same way, with the date in the stored date form. Keyboard-only users need this to set a date range without a mouse, and a test should cover it.

Today the date pickers "日期框1" and "日期框2" each carry a menu holding a QCalendarWidget. The existing test only emits `clicked` on both calendars and checks that `from` and `to` read "2006-05-20". Nothing checks what happens when a user moves the selection with the keyboard and presses Return. QCalendarWidget sends `activated` on Enter, not `clicked`. So unless the panel also listens to `activated`, a keyboard pick probably leaves the box empty and the menu open. I still need to look at how the panel connects its calendars and make Enter follow the same path as a click: fill the box in the same format and close the menu.

For the test, I want one picker driven each way so both paths stay covered. I'll emit `clicked` on the first calendar. On the second, I'll call `setSelectedDate` and then send a real Return key to the calendar's internal QAbstractItemView, because that view is where Qt turns Enter into `activated`. Emitting `activated` directly would skip that step. This needs the QAbstractItemView include. The old loop's per-picker ASSERTs don't fit two different actions, so I'll replace them with a small lambda that finds each calendar through its menu and returns null if the menu is missing. Asserting on both results first means the test fails cleanly instead of crashing on a null calendar. After that, both boxes must read 2006-05-20 and the equal-bounds query must still run as before.